When a folder listing starts keeping only some files, the initial capacity reserved for large entries is a fixed 4. Big directories then keep growing the vectors repeatedly. The reservation should scale with how many entries were read, but stay bounded, because regrowth costs more than a little spare room.

The reserve happens only while `out.big` is still empty. I estimate the entry count as `got / 24 + 1`. When `keepAtLeastNow` is zero, every file is kept, so room is that estimate capped at 32. Otherwise room is a flat 4, whatever the size of the read. `bigNames` gets `room * 24` bytes. For a large buffer where, say, a quarter of the files survive, a room of 4 forces several reallocations of both `big` and `bigNames`. Each one costs more than reserving a bit extra up front.

I'll pull the estimate into a local `entries` and leave the keep-all branch unchanged. The filtering branch becomes `entries / 4 + 1`, capped at 8. The cap keeps the allocation small, probably within what the per-thread cache serves, which the comment already cares about. The `+ 1` still gives room 1 for a tiny read, so that is at least 1. I'll reword the comment to match. A test should check that a filtered read of a large buffer reserves more than 4 and no more than 8, and that the keep-all case still caps at 32.